The rich-text reader test that imitates another word processor's file has a generator group naming one particular vendor component and build number, written without the closing semicolon such groups usually carry. It should use a neutral, well-formed generator entry while still showing that the reader skips it.

The case "a word processor's file: tables, generator, info, paragraph settings…" feeds the reader a header with a font table, a colour table, an ignorable `\*\generator` destination and an info group, then checks the paragraphs that follow. The generator text is "Riched20 10.0.19041". That ties the fixture to one product and build for no reason. It also leaves out the trailing semicolon that generator destinations normally end with, so the fixture is less like what writers actually emit.

I am replacing it with a generic name and version that ends in a semicolon. The reader should drop the whole `\*` group, so the semicolon must not leak into any paragraph text. The expected results for this case should therefore stay as they are, but I still need to check them against the reader's skipping logic. If the stray ";" appeared in the output, that would be a real bug worth catching here. Beyond the fixture string, nothing in this test needs to move.